Text containing characters beyond Latin-1 comes out wrong in the FLTK canvas. On the screen, every code point above 255 is turned into '?' before FLTK ever sees the string, so Greek, Cyrillic, CJK, symbols and the like never appear. When printing, the PostScript fonts hold only Latin-1, so those characters cannot be drawn as text at all. Such characters should appear on screen, using another installed face of the same style when the chosen face lacks them. They should also print correctly. Measurement must agree with what is drawn in both cases, so layout stays right.

Today `Utf8Of` maps anything at or above 256 to '?', and the canvas hands FLTK one string in one font. `FltkMeasurer` builds a `Font` whose advances cover Latin-1 only. The FreeType measurer has the same Latin-1-only view, and `GlyphIndexFor` returns the '?' glyph for anything above 255. So the cause is structural. Wide characters are collapsed up front, and nothing in either measurer knows how to measure or draw them.

For the screen, I want `Utf8Of` to pass every valid code point up to 0x10FFFF. Then, per character, I pick the FLTK font that can draw it. That is the current face if `FontFallback::FaceHas` says so, otherwise the face `FaceFor` suggests, registered through `FontNumber` like any other face. I cache this per font number and character in a map keyed by the native id shifted left 21 bits, ORed with the code point; 21 bits is enough for any code point. The canvas then splits a string into runs that share one FLTK font (`FontFor`, `DrawRun`) rather than relying on Xft to fall back by itself. That way the advances I report match exactly what gets drawn. Advances come from a new `WideAdvanceSource::FillAdvances`, filled one page at a time by calling `fl_width` on each character in the font `ScreenFontFor` chose.

Printing cannot go through FLTK text at all, so there I draw FreeType glyph images, tinted to the text colour with coverage as alpha. A `FreeTypeMeasurer` is created lazily on the first wide character. For the PostScript table, the advances come from that measurer's font at the same description, so measuring and picture-drawing agree. The FreeType measurer also needs its own fallback, `WideSlot`, which loads the other face at the same pixel size. A character that no face has still falls back to '?'. The canvas marks picture runs with a sentinel font number, `kPictureFont`, of -1.

Edge cases: control characters and Latin-1 keep their current path. A Latin-1 character the face lacks still measures as '?' under FreeType. Tests should check several things: a wide character missing from the face measures with the fallback face's advance, on screen and in print, and drawing uses the same font. Mixed strings split into the right runs. A character no face has measures as '?'. Repeated queries hit the cache.